The step runner has no way to express "undo what the neighbours of a failed step already changed". When a write in a stopping list fails, everything after it is abandoned, so a dialog cannot put back a half-applied change before update mode is left. The runner also always sends its own connection check over Bluetooth, even when the dialog has just checked the link before asking the user, so the sensor gets a second heartbeat. Dialogs moving onto the runner need both: a corrective step that runs only after a failure, and a list that can skip the duplicate check.

Today a Step can be made conditional in two ways. One is its `when` predicate. The other is `only_after_success`, which skips a step without reporting it once any step has failed, and is meant for a closing connection check. A StepList stops after a failure by default, and with `AfterFailure::kGoOn` it carries on. When `update_mode` is set, the runner sends the Bluetooth connection check first and then enters update mode. Nothing runs only because something failed, and a stopping list abandons every later step. The connection check cannot be turned off while update mode stays on.

I'm adding the mirror of `only_after_success`: a flag that skips a step, unreported, unless a step has failed. Unlike ordinary steps, it is still sent after the list stops. I'm using a flag rather than a `when` predicate because the predicate probably has no view of the runner's failure state. Each dialog would then have to track failure itself, and the report would not handle the step consistently. The ordering matters. The put-back step sits before `Step::Leave`, so it runs while the sensor is still in update mode, and leaving update mode still comes last. Steps skipped by the stop, like "third", still show as "not tried". The put-back step shows as written. For the Bluetooth case, the StepList gets a switch that defaults to on. When it is off, the runner omits only the pre-update-mode heartbeat. Dialogs that check the link themselves just before their question, probably the name and module writes, will turn it off.

In the runner tests I pin down both outcomes of one list of first, second, third, a put-back step and Leave, in a stopping list. On a clean run, "put back" is neither recorded nor in the summary: "written: update mode, first, second, third". When second is refused, the recorded order is first, second, put back, and the summary reads "written: update mode, first, put back; failed: second; not tried: third". In both cases `LeftUpdateModeLast()` must hold. The cases share one connection, so `done` is cleared between them. For the connection check, I count heartbeat frames before and after a Bluetooth run with the check off and expect no change. The summary should then still be "written: update mode, first". While I'm in the file, I also rewrap the step list in the go-on test so it fits the line length.